Measuring how much disk space a folder uses is slow when the folder holds many thousands of files, for example a large sample library, so the user waits noticeably before the size appears. Large folders should be measured faster, using more than one thread, but the figure must stay exactly the same as before. No file may be lost or counted twice, because users compare this number with what the system's own tools report.

The existing tests of DirectorySize::sizeOnDisk mostly check the result loosely through expectAbout with a tolerance, which suits a few large files. Once a big folder is split across threads, the typical mistakes are small ones: a file skipped or counted twice where the work is divided, or an update to the shared total lost. A loose comparison would miss those, so I want one test that demands an exact figure on a folder big enough to take the threaded path. The size is 12000 files: 9000 sit directly in the folder and 3000 in a subfolder, next to one 3 MB file. That exercises both many entries in one directory and recursion into another. The small files get lengths cycling from 1 to 700 bytes, so a missing or duplicated file usually changes the sum.

For the expected value I use the allocated blocks that find reports, rather than adding up sizes in the test, which would only repeat the code under test. The find call starts at -mindepth 1, leaves out directories, and prints %b (512-byte blocks), which matches the existing rule that only non-folder entries count. I multiply the block total by 512 and compare it with QCOMPARE against the optional. This relies on GNU find with -printf, which is probably acceptable on the platforms this runs on.